When a long Markdown document is being edited, highlighting lags behind typing. The worker runs only one job at a time, so the newest text has to wait until an older parse finishes before its own parse can start, and each keystroke in a large file pays for a stale parse first. I want the newest request to start right away even while an older one is still running. Only the newest result should take effect. Parses should still work correctly when several run at once, and memory should not grow out of hand.

Right now LatestWorker has a single std::thread, a boolean m_running and one m_waiting slot. submit() replaces whatever job is waiting. A running job calls hasWaitingJob() to find out whether it should give up. With one thread, a new text waits for the parse in progress and only then starts. I want a thread count in the constructor (default 1, so other users behave as before) and a vector of threads that all take from the same slot. m_running becomes a counter and isBusy() checks it for being above zero. The destructor joins every thread. submit() needs to wake only one thread, so notify_all becomes notify_one.

With two threads, hasWaitingJob() stops being the right question. A newer job may already have been picked up by the other thread, so nothing is waiting, yet the older job's result is still stale. So I count submissions in m_submitted. When a thread takes a job, it records the count in a thread_local, and isSuperseded() compares the two. It has to be thread_local because each thread runs a different job. Results can now arrive out of order. The receiver already keeps only the newest revision, and I should confirm that highlightLanded really discards older ones. EditorController asks for 2 threads and uses isSuperseded().

Running parses concurrently exposes a problem in cmark-gfm: around the inline parse it switches the extension characters on and off in a table shared by the whole process. So cmark_parser_finish needs a static mutex around it. A test should run many parses with strikethrough on several threads and check that the output matches a parse done on its own. Worker threads should also free their own trees directly, because a background free slows down concurrent parses. I'll keep only one cached parse to hold down memory, and lower the background threshold so the worker is used for more files.